Several path-lookup and scene-loading tests only pass where paths look like POSIX ones. They build expected folders by gluing "/" onto the temp directory and treat "/" as the filesystem root. They should give the same verdicts on any platform, including drive-letter systems.

In the scene-loading test for includes from another machine, the expected folder list from foldersAround is built from dir.str() + "/job". The loader, though, probably learns each file's folder from the path it was given for the main scene. That string may not spell the folder the way dir.str() plus a forward slash does, for example when the separator or drive form differs. So the comparison can fail even when the lookup is right. I'll derive job from main itself, cutting at the last '/' or '\\' with find_last_of. That keeps whatever spelling the loader actually sees. The job + "/parts" entry stays as it is, since the parts folder is still expected to be named with a forward slash after job.

The same kind of assumption exists elsewhere. Some tests keep the return value of dir.write as the expected path. Those should build the expected paths from the folders passed to the resolver instead. The import report tests hard-code "/" as the root. They need the temp directory's real root_path. The folder in one of them should come from the scene path's parent_path. The tests should pin the expected strings to the spelling the code under test receives, not to a POSIX guess.